Several test suites start helper programs by hand with posix_spawn, pipes, poll and waitpid, each in its own slightly different way. The qmx2-reg shell tests copy this boilerplate too, and they write the tool's output into files inside the very root they are testing. I want these tests to start programs through one shared launcher. It should capture stdout and stderr, read lines with a timeout, signal the program and return a plain exit status, so that every test reads simply and behaves the same way.

Today RegToolTest::Run builds the qmx2-reg path from QMX2_BUILD_DIR, falling back to "." after an EXPECT_NE. It prepends the tool and "--root", then spawns with stdout and stderr opened onto out.txt and err.txt inside root_. It waits with waitpid and sets the code from WEXITSTATUS, or -1 when the process did not exit normally. Finally it reads both files back. The card simulator and the windows peer tests each hold their own variant of the same spawn, pipe and reap logic. They differ in details: pipe versus pipe2 with O_CLOEXEC, byte-wise versus buffered line reading, and SIGTERM versus SIGKILL on teardown. Dumping output files into the root under test is also untidy, since the tool might list or touch them.

I will use the shared qmx2::testing::Program here. BuiltProgram("qmx2-reg") resolves the path. I still keep the EXPECT_NE on QMX2_BUILD_DIR so a missing variable shows up as a failure. I read stdout with ReadAllOutput before calling Wait, because waiting first could deadlock once a pipe fills. I still need to check that ErrorText keeps draining stderr on its own and returns the full text even if the child is still flushing it. Wait now returns a plain status rather than a raw waitpid word. It probably maps death by signal to something at or above 128, or to a negative value, so I only accept codes from 0 to 127 and use -1 otherwise. That keeps the old meaning of Outcome::code.

The other suites change with this one. CardSim and Peer shrink to thin wrappers that use OutputLine, Signal, Kill and Wait. The peer test compares peer.Wait() directly with 0 instead of unwrapping it with WEXITSTATUS. The existing reg tests should pin down the rest: exact stdout and stderr text, and exit codes for success and for usage errors.